The command-line tool can list, chart and export a bell program, but it cannot show a week's bell plan: which blocks apply each day, which days are off, and when each relay rings. Users want that week, this week by default, printed as text or written to a PDF for printing.

The command header declares the Verb enum and the ProgCommand struct that parseCommandLine fills in. The verbs go up to Export, and nothing in the struct names a week or an output file. To add a plan verb, the struct has to hold an optional week. Leaving it empty means the current week, worked out from env.today() at run time rather than at parse time. It also needs a string path for the PDF, where empty means text to stdout. I am using program::IsoWeek from BellPlan.h rather than a CivilDate, because the user names a week as YYYY-Www and the plan is computed per ISO week, so the header now includes BellPlan.h.

Elsewhere, the usage text, option table, verb map and FILE arity have to change. --week and --pdf are accepted only for plan, and a bad week raises a UsageError. run needs a Plan case that fails early when the build cannot draw, before it opens the file. Tests should cover: the week defaulting to the current ISO week; a malformed week being rejected; --week given to another verb being refused; and text output against a known program.